The code is unevenly formatted. In the symlink notice in ScriptDocument::checkDiskChange, the resourceString call and its .arg arguments are broken across lines by hand instead of matching the project's formatter style. The file should be brought in line with that style, with no change in behaviour, so that later reformatting does not produce noisy diffs.

In checkDiskChange, when the script's name has become a symbolic link or now points somewhere new, box.text is built with resourceString(ResNowALinkNotice, …). The literal text is indented under the first argument, and the .arg call puts nowhereNote(now) on a line of its own. Other files show the same kind of wrapping: long argument lists, include order, and aligned trailing comments. The cause is inconsistent manual formatting, not a logic fault. I am reformatting to what the formatter produces. The string literal starts on the same line as the call, and the three .arg arguments share one line. I am not splitting the text into a separate variable, because a whitespace-only change keeps review easy.

The message text, the placeholders %1, %2 and %3, and the order of the arguments must stay exactly the same. That is because resourceString may substitute the text for a localized one. Nothing else changes. The existing tests that check the notice should pass unchanged. A quick build and a test run are enough to confirm it.